On a Qt version that refuses to create lines outside beginLayout, the notiz label wraps correctly only the first time. Rewrapping at another width yields no lines, so the size and painting go wrong. The label should rewrap correctly on any Qt, and the touched sources should keep the project's formatter style.

Today TNotizLabel::Wrap calls beginLayout on the first pass. On later passes it only calls clearLayout, so the shaping is kept. Then it loops on createLine until it gets an invalid line. If a Qt version hands back an invalid line outside beginLayout, the loop ends at once. Height stays at -leading and widest stays 0, and that result is even cached in m_sizes for the width. I don't want to call beginLayout every time, because that throws away the shaping the cache exists to keep. Instead I try createLine after clearLayout, and I fall back to beginLayout only if that line is invalid. The first line is then fed into the loop, which becomes a for over line.isValid().

In this test file the data rows of paintsAsQLabel_data only get reflowed to the formatter's layout, and their strings and widths stay the same. The "hundert Zeilen" rows at 232 and 140 probably already exercise a second wrap. The comparison with QLabel should pin down that the second width gives real lines.